The host-side code that loads and calls our MEX modules, together with the thinning and fill-NaN helpers, sits under several unrelated names today. There is a `mexhost` namespace, some global free functions, and a camelCase `thinVolumeReference` next to snake_case code. Everything the project exports should live under one project namespace, `volkit`, and follow one naming style. Then callers have a single place to look and no names leak into the global scope. This benchmark and the shared test helpers have to keep building and measuring the same things under the new names.

This benchmark builds a tiled logical volume with `mexhost::Array::numeric`. It thins a copy directly with `thinVolume` to measure the candidate lists. It then loads `thin_volume.mexa64` through `mexhost::Module` and times `module.call`, tracking VmHWM against VmRSS. It also registers `thin<thinVolumeReference>` as a slow reference benchmark. The host types are being moved from `mexhost` into `volkit`, and the thinning reference is being renamed to `thin_volume_reference`. With that, every qualified `mexhost::` name here and the old reference name stop compiling.

I put `using namespace volkit;` after the includes so the unqualified thinning functions (`thinVolume`, `thin_volume_reference`) still resolve, assuming they now sit in that namespace. Probably thinning.hpp needs a check on that. I write the host types with an explicit `volkit::` prefix rather than relying on the using-directive, which matches what the tests and the other benchmarks do. The fill-NaN benchmark, for instance, qualifies `volkit::NanFillType` outright. A namespace alias from `mexhost` to `volkit` would be less churn, but it keeps the old name alive and defeats the point of having one namespace. The header is still included as "mexhost.hpp". Renaming the file is separate, and other code probably includes it.

Nothing in the measurement logic changes. The input list is still built once and then `volume` is reset, so the argument list owns the only copy. The pause/resume bracketing and the error path via `result.failed` stay as they are. The main edge case is ambiguity: a using-directive can clash with a leftover global of the same name, such as a global `thinVolume`. I need to confirm no global duplicates remain. The shared test header with `cached_module`, `expect_success` and `expect_errors` switches to `volkit` types too. The useful check is that the benchmarks and tests compile and that the thin-volume gateway test still matches `thin_volume_reference` output.